In VideoDevice::open, the multi-line condition that rejects a failed or unusable media load breaks its lines before the || operators. The rest of the project puts the operator at the end of the line. Make the condition follow that style without changing behaviour.

The check after the event loop returns false in four cases: the player reports any error other than QMediaPlayer::NoError, or the media status is InvalidMedia, NoMedia or LoadingMedia. The logic is correct. The only issue is layout. The condition is split across two lines with the leading "||" on the continuation line, which probably differs from the project's formatter settings. That difference makes the file show up as noisy whenever it is reformatted.

I will move each "||" to the end of the line it follows and keep the same four operands in the same order. Short-circuit evaluation and the early return are unchanged, and so are the resize logic and its 320x240 fallback that come after. I could fold everything onto one line, but it would be too long, so I keep the two-line break. No tests need to change, because nothing observable changes. At most, an existing open() failure test should still pass.